Several test programs for the capture code keep their own copies of the same helpers: writing an ALSA configuration that reads from a file, counting threads and open descriptors, measuring resident memory, and injecting read faults. The copies have started to drift apart, and the fault hook sits in a test-only part of the platform library's interface. I want the wave-in tests to use one shared set of test helpers, the same set the other test programs use. Every test should check exactly what it checks today, so that later changes to a helper happen in one place.

Right now the wave-in test includes a broad helper header and a platform testing header, and opens the helper namespace with a using-directive. It also defines three things of its own near the leak test. `entriesIn` counts entries under `/proc/self/task` or `/proc/self/fd`. `residentBytes` reads `/proc/self/statm` and multiplies the resident page count by the page size. `kCheckResidentMemory` is false under AddressSanitizer or ThreadSanitizer, because their allocators keep freed memory. The sound-server test and the main-window test each do similar work in their own way. The main-window test even writes its own `.asoundrc`, sets `HOME`, and flushes ALSA's global configuration by hand.

The need is consolidation, not a bug fix. The shared support is being split into small headers by topic under a `testsupport` namespace: ALSA configuration, the faulty capture device, the message pump, the recording window, scratch directories, process counters and wave buffers. This test should include only the headers it uses and switch its using-directive to `testsupport`. Sprinkling `testsupport::` qualifiers through every test would be noisier and would not help readers.

The process counters move into the shared headers as `threadCount`, `descriptorCount` and `residentBytes`, together with a flag for whether resident memory is meaningful. I want the sanitizer rule to live next to `residentBytes`, because anyone reading memory figures needs it, not just this one test. The leak test keeps its shape. It does 1000 close and reset cycles, expects the thread and descriptor counts to match the baseline taken after warm-up, and allows resident memory to grow by less than `8u << 20` bytes when the flag permits. Only the names of the helpers change.

The read-fault hook used to be `platform::testing::setReadFaultPlan`. It now goes through a `faultinjection` namespace that comes with the faulty capture device support, so the platform's own interface no longer carries a testing corner. Every call site in this test has to change: `TearDown`, the reset-while-recording test, the recovery test and the device-lost test. `TearDown` must still clear the plan with an empty function, so that no fault plan leaks into the next test. The library side probably needs its hook wired to the new location too, and I still need to check that.

`useAlsaConfiguration` now gets `dir_ / "home"` instead of the scratch directory itself. This matches how the main-window test calls it on a subfolder of its scratch directory. Probably the shared helper treats its argument as the home directory: it writes the configuration there, points `HOME` at it and reloads ALSA's configuration. The `home` subfolder keeps that separate from the ramp file in the same scratch directory. `SetUp` and the parameterised open-failure test must both pass the same path. The open-failure test rewrites the configuration after `SetUp` has already written one, so its version has to replace the earlier file rather than land somewhere else.

For testing, nothing new needs pinning down here. The point is that every wave-in test passes unchanged after the move. The leak test is the sensitive one. If the shared counters count differently, for example by holding a descriptor open while they read, the baseline and the final counts could disagree. Running it under a sanitizer build should also confirm that the memory check is still skipped there.